When sync is turned off while no keyring is available, the password cannot be forgotten. Turning off still happens, but the user should be told honestly: the result must report failure, with a message saying sync is off but no keyring answered to forget the password.

In the test where the secrets store is unavailable, syncNow is refused and the service says it needs attention. Turning sync off in that state is a path the tests do not cover yet. turnOff probably disables sync and then asks the keyring to forget the stored password. If that request gets no answer, reporting ok would hide a password that may still be stored, so the Answer has to come back not ok. Its message also has to say that sync did go off, since that part worked.

I'd keep turnOff completing in every case, not aborting, because leaving sync on when the user asked for it off is worse. The test should compare ok and message together as one pair, so a wording change or a wrong flag both show up. The message to pin is "Sync is off; no keyring answered to forget the password". The service code for turnOff still needs a look to make it return this answer.